When a user opens a database and picks a table or view that never finishes producing rows, such as a recursive view with no end, pressing Go freezes the main window. Nothing says what is happening and there is no way to stop it. Loading a large or endless source should show a progress dialog after a short delay, naming the table being read, with a Cancel button. Cancelling should end the load quietly, with no warning message and no dataset. The window should then be back in the state for choosing a table, so the user can go on and load something else.

Right now pressing ButtonGo on the main window reads the chosen table in the same call, and nothing gives the user a way to interrupt it. For a view built with WITH RECURSIVE and no terminating condition, that read never ends, so the window is stuck. The database layer is gaining a stop callback on OpenTable and a Cancelled() state on the table source. Checked() now returns nullptr without reporting when the source was cancelled, and ReadTable returns false with nothing loaded. So what remains is the window side. It needs a visible dialog whose Cancel button feeds that callback.

I want a QProgressDialog owned by the window and named "LoadProgress" so a test can find it. Its label should include the table name. It should appear only after about half a second, so quick loads don't flash a dialog. The stop callback has to keep the GUI responsive while it is polled, probably by processing events, so the Cancel button can actually be clicked. I'd rather do this than move the read to a worker thread. The callback hook already exists in the data layer, and the connection objects aren't thread-friendly.

The edge cases follow from this. A cancel must produce no message box, since the data layer already stays silent on cancellation and the window must not add its own failure text. The combo boxes and buttons must come back in the choosing state rather than stay disabled. The connection has to stay usable afterwards, and the data layer test already covers that for other tables. The "never" view, which yields no first row at all, also has to be cancellable while the table is still opening, not just while rows are being read.

The window test builds a SQLite file with an endless view, connects through ComboBoxSelectDBExit, and enters the view name. A 100 ms QTimer waits for the dialog to be visible, checks that its label contains "endless", and clicks its button. The test then asserts that the dialog was shown, that the click returned in under ten seconds, that no messages were recorded, and that ExpectChoosing holds. Finally, loading Cars.lumet should give exactly one workspace, which proves the window still answers.